When the main window does not fit the screen, its layout shrinks, but the result looks broken. The fonts are scaled by plain multiplication, yet small type renders wider than its share, so shrunk labels run into the controls beside them. The style's own sizes, such as frames and indicators, stay full size inside the smaller boxes. And when the user makes the window larger, only the status bar follows: every other control stays in the top-left corner. The shrunk window should look like a faithful smaller copy of the full one, and a window made larger should keep its controls centred.

Today `build_controls` handles a shrink below 1 in three ways. It multiplies `scale_x` and `scale_y`. It sets the window font to the application font with its point size, or pixel size, multiplied by the factor. The individual fonts get the same treatment at their call sites: `sans_font(12 * form.font_shrink())`, `serif_font(13 * ...)` and `serif_font(20 * shrink)`. The geometry shrinks exactly, but text at small sizes does not. Hinting and minimum glyph widths make a 7-point string proportionally wider than the same string at 9 points. So a label placed by `place_auto` grows past its scaled neighbour. The controls also keep the application's style, so their frame widths, indicator sizes and margins stay at full size inside boxes that have shrunk around them.

For the fonts I want a helper that takes the full-size font and the factor. It first measures a representative sample string at full size, multiplied by the factor, as the allowed width. It then starts at full size times factor and steps down, 0.25 pt for point fonts and 1 px for pixel fonts, until the sample fits. The sample holds the group labels' words and digits, so it stands in for what the window actually shows. The loop must end at size 1 even if the text never fits. A factor of 1 or more must return the font untouched. The call sites then pass the unscaled font and the factor instead of pre-multiplying, and the window font goes through the same helper.

For the style's own metrics I want a style object that shrinks by the same factor. Each control needs to get it through `setStyle`. The simplest place for that is the `Builder`: it gains the style and a `create` method that wraps `named`, and every factory uses it. The handful of direct `named` calls for the combo box, DPI buttons, key numbers, battery bar and status bar switch to `make.create`. Some widgets are made by their parents, such as the combo box's line edit and the status bar's size grip. A final pass over `findChildren` sets the style on every non-window child, so those are covered too. Windows like the key menu or the colour chooser keep the application's style. The window parents the style object so it is deleted with the window. A control that outlives the window should then fall back to the application's style, as the comment will say. How the shrunk style scales each metric still needs a look in its own file.

For resizing I add `centring_offset(QSize)`. It compares the client size with the built size of the design client area, halves the surplus on each axis, and clamps at zero. That way a window smaller than the block leaves it where it was on that axis. `resizeEvent` keeps the status bar rule, then moves every direct non-window child except `zep_status` by the difference from the stored `content_offset`. Working from the difference means resizing back to the first size restores every position exactly. It also does not touch the widgets' sizes. The reset progress bar lives inside the status bar, so it is not a direct child and is left alone.

Rescaling everything on resize instead would fight the screen-fit shrink and re-run the font logic. Centring at a fixed size is simpler and predictable.

The layout test for resizing becomes a centring test. Its rows cover larger, smaller, wider only, taller only, and wider but lower. The last one checks that each axis is centred only when it has room. Every control must keep its size and move by one shared offset. The status bar must still span the bottom. Returning to the first size must restore all geometries.